Staging a finished frame onto the window surface copies every row with an ordinary memory copy. That pulls the old window memory into the cache and pushes the game's own working data out, even though nothing in the game reads those pixels again; the display server reads them, probably from another core. On machines that can write around the cache, the frame copy should stop disturbing the cache. The pixels that reach the window must stay exactly the same, and every row must be fully in memory before the window is told to show it.

Right now `stageOnSurface` locks the surface when `SDL_MUSTLOCK` calls for it. It then loops over `fb.height` rows, and for each one it runs a plain `std::memcpy` of `rowBytes` from `fb.pixels` into the surface at the row's `surface->pitch` offset. After that it unlocks. A normal copy like this reads the destination lines into the cache before writing them. A whole frame is large, so this evicts the game's hot data for memory the game never reads back. That is the cost I want to remove.

I'll put the per-row copy into its own small function. When `__SSE2__` is defined and the destination row is 16-byte aligned, it uses `_mm_stream_si128` for each full 16-byte chunk. The source is read with `_mm_loadu_si128`, because the source row's alignment isn't guaranteed. Any tail shorter than 16 bytes still goes through `memcpy`. If the destination is unaligned, or SSE2 isn't available, the whole row falls back to `memcpy`, so every target keeps producing correct output. I check alignment per row rather than once per surface, because `surface->pitch` may not be a multiple of 16. Streaming stores are weakly ordered, so a single `_mm_sfence` after the loop, before `SDL_UnlockSurface` and before anything is presented, makes sure the rows are globally visible. Putting it in a helper that does nothing without SSE2 keeps the call site free of `#if` blocks. I also need `<emmintrin.h>`, guarded the same way. It is worth checking that `<cstdint>` is already included for `std::uintptr_t`.

A test should compare the staged surface byte for byte against the framebuffer for widths whose `rowBytes` is not a multiple of 16. It should cover a pitch larger than the row and a surface whose rows start unaligned. That exercises both the streaming path with its tail and the `memcpy` fallback.